The format test for the card checks that the FAT side becomes FAT32 and that the recordings survive. It never checks what the usage scan reports for that same card beforehand. I want that test to also confirm the folder scan's counts of front files, rear files and measured fronts for the NOR folder. Then a regression in the scan shows up against the card layout the test already builds.

The TheFatSideBecomesFat32AndTheRecordingsStay test sets up a fixture card. The mounted side holds a front file, and the partition holds a two-channel recording made of a front and a rear file. The test then formats the target and checks the stages and the bytes that must be kept. Nothing in it exercises scanCardFolder, even though that layout is a good case for it. I can build a FormatterDrive from target().root and target().devicePath, with kind set to 1, and scan "NOR" before formatting. That gives two front files and one rear file. None of the files carries a recording header, so measuredFronts should be 0.

I put the scan first so that it sees the card as the fixture left it. It must also run before format() touches anything. A separate test would need the same fixture, so adding the checks here is cheaper. The card_usage header has to be included. I still need to confirm that kind 1 is the right drive kind for this fixture. I also need to confirm that scanCardFolder reads both the mounted side and the partition, because the expected count of two fronts depends on it.